The preset transfer object tells its callers too little. Reading presets from the unit always runs the internal and the smart card parts together, so the 100 internal presets cannot be read on their own. Loading a preset file shows checksum and invalid-preset warnings but keeps no record of them that a caller can check. Saving to the unit reports success even when the unit never said it was ready for the block. Invalid internal presets 1 to 50 are never renamed. Callers need each of these outcomes, and the fuller renaming, as results they can act on.

LoadFromUnit does everything in one body today. It reads the area header and checks its magic, then pauses Timer1 and reads InternalAreaBytes in 16-byte steps. Every 384 bytes it calls Timer1Timer if the timer was running. It restores the timer, takes the area over with TakeOverIncomingArea, and records internalFindings_ and internalTakenOver_. Only after that does it stop the timer, clear the holder name and go on to the card. Because the internal read sits inside that body, the card part can already be run alone through LoadCardFromUnit, but the internal part cannot.

I move the internal read into its own public method, LoadInternalFromUnit, and have LoadFromUnit call it. The new method resets internalTakenOver_ and internalFindings_ itself, so it behaves the same when called alone. It takes its own TimerPause and restores it at the end, which leaves the keep-alive as it found it. LoadFromUnit then creates a fresh TimerPause before stopping Timer1. That new pause records the restored state, so the card part still gets the same wasRunning information it got before. Clearing the waitbar on failure stays in LoadFromUnit, because a caller using the internal read alone may want to handle the bar itself.

SaveToUnit ignores what PrepareBlockAndWait returns. I could abort when the unit is not ready, but the save has always gone ahead anyway, and changing that would change what the unit receives. So I keep writing. I store whether the preparation returned 0 in unitWasReady_ and return ok && unitWasReady_. The member starts as true, so a caller that has never saved does not see a false alarm. The header comment on the button handlers has to say that SaveToUnit can now return false even though it wrote everything.

For file loads I add fileFindings_ and reset it at the start of decoding. For a card file I set checksumMismatch when the Crc16 does not match the header, and I count invalidPresets for each slot that ValidatePreset rejects. The existing warnings and default names for those slots stay. For an all-presets file, TakeOverIncomingArea already returns findings, which are discarded today, so I just keep them. These findings still do not make the load return false, which matches the rule in the header comment that checksum and validation findings do not count as failures.

The renaming is a policy choice, so I put it behind a public flag, nameEveryInvalidPreset, that defaults to false. The panel's behaviour of naming only 51 to 100 stays the default. I pass the flag to TakeOverIncomingArea from both the unit path and the file path. That function's signature and its handling of presets 1 to 50 and of unchecked areas still need changing where it is defined, and every other caller needs a look.

Tests should cover these cases. LoadInternalFromUnit on its own takes the presets over, sends nothing for the card, and leaves the timer running if it was running. A bad magic or a missed read leaves internalTakenOver_ false. LoadFromUnit's message sequence is unchanged. SaveToUnit against a unit that never reports ready still sends the whole area, returns false, and leaves unitWasReady() false, while a ready unit gives true. A card file with a bad checksum and one invalid slot reports both in fileFindings(), and a clean file loaded afterwards reports none. With the flag set, an invalid preset in 1 to 50 gets a default name.